The services document can open a machine, refresh its reference and save a snapshot, but it cannot show what has changed. Users want two comparisons: the live services against the reference, and the reference against a saved snapshot file, with the snapshot's date. Comparing with the reference should honour the comparison kind stored in the settings. A comparison that fails must leave the earlier results in place. Failures against a file should name the file and give the system's reason when there is one, so the window can show a useful message.

Today the services document holds a current and a reference service list, the commands, and a last error text. It can open a machine, refresh the reference and save the reference as a snapshot. The change list already knows how to compare two lists and how to compare a list with a snapshot file. It also reports its last error, the snapshot date, and whether the file layer failed. The document just does not own a change list or expose either comparison, so the window cannot ask for one.

I give the document a change list built on the same SCM and keep a reference to the SCM, so it can build a fresh list on demand. Comparing with the reference clears the error text and returns false at once if the reference is not valid. It then reads the compare type from the settings store. If the configuration key cannot be opened, it falls back to 1, which counts only the state. It enumerates a fresh list with the reference's options copied, so both sides describe the same set of services. If that enumeration fails, it sets the "loading services" text and returns before touching the change list, which keeps the old records. Loading on demand seems better than comparing with the current list, which may be stale or may have been filtered differently.

Comparing with a file treats the reference as the new side and the snapshot as the old one, which matches how the snapshot was taken. The error message needs care. If the file will not open, or the change list says the file layer failed on a read, I compose the comparing-file text with the system's message for the file system's last error. If the snapshot opened but does not fit the reference, for instance because it was taken with other options, there is no system reason to append, so only the formatted text is used. The change list's own error, kChangeErrOptions, still says why.

There are several edge cases. Nothing loaded means no valid reference, so the result is false with no text. A stored configuration key with no compare value should compare every field, so a checkpoint change alone shows up as a change. A denied key must drop that field-level change, while a real state change still counts. After a refresh that fails, the next comparison should return false with an empty error text and leave the earlier records. That probably means the failed refresh clears referenceValid, which I should confirm. The message is built from the file name, not the full path, as saving already does.

The header also gains the accessors the window needs: change count, change by index and the snapshot date. The window's document class gets a thin CompareWithFile that shows the error on failure. A Windows test should drive a real service start against both the reference and a snapshot, using the program's own text resources.

The fake-backed tests need to pin down the following. The change recorded is a checkpoint change when no compare type is stored, and only the state counts when the key is denied. A failed enumeration sets "Loading failed", keeps the count at one and leaves the reference valid. A file comparison yields the expected old and new state, and a date that appears as the file's "Date = ..." line. A missing file produces the file name plus the file system message. A read failure yields a message with that prefix. An options mismatch gives the bare message and kChangeErrOptions.